When audio is fed ahead of playback, an audio packet that has to open a decoder or change the output device's format is processed early, before the video frames that come before it in the stream. If that step fails or the device plays out, the failure or gap shows up ahead of pictures that should come first. Such packets should wait for their normal turn in stream order.

FeedAudioAhead walks the ring from audioAheadIndex_ and passes every PACKET_AUDIO entry to AudioEntryStep, stopping only when audioStalled_ is set or AudioRoomNow() reports no room. That includes entries that do heavy work: an MP3 entry may call SwitchAudioFormat to move the device to AUDIO_OUTPUT_RATE mono, and a libavcodec entry may be a ROLE_CONFIGURATION that reopens the decoder, a ROLE_END_OF_SEQUENCE that drains it, or one for a track whose decoder failed or was never opened. Any of these can fail or make the device play out, and doing it ahead means it lands before the earlier video frames.

I'll add a predicate, DecodesWithoutChange. For MP3 it holds when the device is already at AUDIO_OUTPUT_RATE with one channel. For other codecs it holds when trackFailed_ is false, avAudioDecoder_ exists and IsOpen(), avAudioCodec_ matches the entry's codec, and the role is neither configuration nor end of sequence. When the predicate is false, FeedAudioAhead returns without advancing, rather than skipping the entry, so later audio is not fed past it either; it gets handled in order later. I also declare the method in the class header. A test should check that a configuration packet, or an MP3 packet needing a format switch, placed after video in the ring stops the ahead-feed and is not decoded early.